The benchmarks can only build one test download, a large one with 20 000 measurement items. We want to time the whole Print PRO Report to PDF route, through the external report program, for a typical small site of about 50 measurement items as well as for the large download. Then we can see how the route scales and what a small customer actually waits for.

Today the bench helper has one builder, `LargeDownload()`. It walks objects, up to 10 boards per object, up to 20 fuses per board and 4 sockets per fuse, adding measurement items until the count reaches `kMeasurementItems`. `Download()` keeps the result in a function-local static so it is built only once. Because the limit is the constant itself, the same tree shape cannot be built at any other size. The new route benchmarks need a small-site tree next to the large one.

I'll make the builder take the measurement count as a parameter. The name `LargeDownload` would then mislead, so I'll call it `MakeDownload`. `Download()` keeps its behaviour by passing `kMeasurementItems`. A new `SmallDownload()` gets its own static, built from `kSmallMeasurementItems`, which is declared as 50 in the header. I prefer this to making a small tree by hand, because both sizes keep the same nesting and item contents, so per-measurement figures from the two sizes can be compared. The early loop exits on the item count already cope with a count that is not a multiple of 4. With 50 items the tree should end partway through a fuse's sockets, under a single object and board. The benchmark file then uses `SmallDownload()` for the small-site route run.